Several lines in the production-unit resolution code, and in the tests around it, run past the project's column limit. Long error-message concatenations, a one-line `if` with its return, and a one-line lambda in `resolveProductionUnit` make the code hard to read and keep it out of step with the formatter, so any later edit drags in unrelated whitespace churn. I want these files to match the formatter's output exactly. Behaviour and every user-visible error message must stay byte-for-byte the same, because operators and tests rely on that text.

In `resolveProductionUnit`, a few statements are too wide. One is the check that rejects `in.productIndex >= sections.size()`, where the condition and the `failure(...)` return sit on one line. Another is the `key` lambda, which reads `"R" + lsb + suffix` from the selected section and is written as a single line. A third is the missing-label failure, which joins the product number and hardware type into one long expression. The hardware-type mismatch message is already wrapped, but at a point the formatter would not choose: the line break falls before `*parts.RequiredType` instead of before the `" product.ini wants type: "` piece. None of this is a bug in logic. The problem is that the layout differs from what the formatter produces, so it fights every future edit.

The obvious shortcut would be to shorten the messages or rename the locals so the lines fit. I'm not doing that. The strings are operator-facing, and the tests compare `problems()` against exact text, so every literal and every concatenation order has to stay the same. Only the line breaks and indentation move. The `if` gets its return on its own line, the lambda gets a braced body across three lines, and the long concatenations break at a `+`. The evaluation order and the values produced are identical.

The same cleanup belongs in the neighbouring files. The test expectations on `memo.problems()` in the label, production-log and label-printer tests need rewrapping. The `UnitResolutionInput` aggregate built in `ProductionRun::ResolveProductionUnit` is a positional brace list that the formatter lays out badly. Switching it to designated initializers reads better after formatting and ties each value to its field by name. That only compiles if the field order matches the struct's declaration, which I should confirm against the struct.

No new test is needed because nothing observable changes. The existing tests that assert exact error strings are the guard: if any of them changes, a literal was disturbed. Running the formatter over these files afterwards should leave them untouched.